When a table wider than the piece limit is read a few columns at a time, the rows can come out different from reading the table whole. This happens when a line starts with something that looks like a list marker, or when a cut-down head row of dashes reads like the delimiter row of the line above. Reading a table in pieces should always give the same rows as reading it whole.

Today `piece_lines` writes each row of a piece as just the cells from index × piece onward, at most piece of them, and the delimiter row gets as many. Once the cells are cut, a head row made of dashes and colons can itself look like a delimiter row. The line above it then becomes the head of a table it never belonged to. A cut row can also start like some other block. One option is to try to detect each bad case as it comes up. I would rather stop the problem at its source: every piece row starts with a fixed lead cell, `kPieceLead` ("|x|"), and the reader drops that cell. Nothing then begins with dashes or a marker, and the delimiter row gets a lead cell of its own so its cell counts still line up. The header comments need to say this, and the reader has to actually drop the cell, which still needs checking.

`narrowed_lines` has a related weakness. It keeps equal cell counts equal only for one reading of where a row's text starts. Elsewhere `row_starts` now gives every possible start after each list marker, and `table_lines` picks the right one from the items the parser opened. So narrowing must keep counts matched under every such reading. The tests should cover list item lines with pipes, head rows that continue a paragraph, lazy body and quote lines, and a trailing backslash. The fuzzer should check that pieces of two columns give the same rows on valid UTF-8.